The map window is going to remember where it was placed and how big it was between runs. When that happens, the tests must not read or overwrite a real user's saved window layout. They also must not pick up positions left over from earlier test runs, so results stay repeatable.

WindowFixture builds a TForm1 straight away, and the map window is about to start writing and reading its geometry through QSettings. Under the application's normal organization name and the default user scope, a test run would write into the user's real settings. It would also inherit whatever the last session left there. Before the form exists, I want every QSettings in the test process to point at a throwaway QTemporaryDir under a test-only organization name. I set both NativeFormat and IniFormat paths, because on some platforms the native format is the registry or plists, and the path override may not take effect there. That still needs a look. I start from a cleared store.

I do this once per process, with a static QTemporaryDir and a guarded initializer. I call it from the member initializer using the comma operator, so it runs before make_unique<TForm1>. It is a free function so that tests that don't use the fixture can call it too. A test should open the map, check it sits beside the editor, move and resize it, close it, reopen it, and compare the geometry. That test must clear the settings itself at the start and end.